When a document is created with File > New and the book's title and author are entered only later in Document Information, the printed title page stays blank. This happens whether "Print title page" is ticked before or after the texts are entered. Today only the new-document wizard fills the title page. Later edits to the book's title or author are also not carried over to a title page that still shows the old text. The title and author should appear on the title page, large and centred, once and not twice, and should follow later edits. Text the user typed on the title page must be left alone.

Right now `SetUpNewTitlePage` is the only place the title page gets the book's texts. It sets the title page fonts, then copies the book's title and author into the title page's own title and author where the book's text is non-empty and the title page's is empty. If anything was copied and bit 1 of `printTitlepage` is set, it also sets `kExcludeMetadataBit`, so the texts are not drawn a second time. That runs once, at setup. Entering the texts afterwards through `DocumentInformationFields::Store` or the property model (numbers 11 to 13) never reaches the title page. Turning printing on later through the title page dialog, the print command or `CopyFormatFrom` does not reach it either.

I'll split this into two entry points. The first runs after the book's title or author is edited, given the old values. A title page text follows the book's text when it differs from it and is either empty or still equal to the old book text. That way user-typed text is kept and cleared text is followed. The second runs after the print word changes, given the previous word. It acts only when bit 1 goes from off to on. It fills only the empty texts: it calls the first with the current book texts as "old", so a non-empty differing text is skipped. It then sets the exclude bit whenever the title page holds a non-empty book text, even one copied earlier. `SetUpNewTitlePage` becomes fonts plus the print-change call with a previous word of 0. As a result, a setup without the print bit no longer copies anything. I accept that, because a page that isn't printed gains nothing from the copy, and turning it on later fills it. I'll keep the rule that a print word of 0 never gets the exclude bit alone.

The callers need updating. Document information and property stores must capture the old title and author before writing, then call the follow step. The title page settings command must record the word before the dialog and call the print-change step only when the dialog is accepted. `CopyFormatFrom` must do the same around its print-bit copy. The undo snapshot `DocumentValues` must now carry the title page's title, author and print word, or undoing a book-text edit would leave the copied text behind.

A test should run File > New twice, ticking "Print title page" before and after entering the texts. It should check the title page's own title and author, and check that the title is drawn exactly once, in the large title font. It should then edit the book's title and confirm the title page follows.